The document and style state objects still hand out writable references: callers set the current cue, the selection flag or style fields by assigning through accessors such as `currentIndex()`, `isSubtitleSelected()` and `style()`. The overlay controller's position setter is also reached under an underscore name. That leaves no single place where a change to the state happens, so the state cannot reliably tell anyone that something changed. We want every change to go through the state's own mutation calls, with the position setter as a proper public call. The subtitle overlay cache test should keep checking the same caching behaviour after the move.

The overlay cache test builds an `AppContext` and drives it by assigning through accessors. It sets `state.style.style().strokeEnabled` and `shadowEnabled` to true, writes `state.document.currentIndex()`, and flips `state.style.isSubtitleSelected()`. It changes `textColor` the same way. It moves the box with `controller._setActiveSubtitlePosition`. Between steps it calls `overlay.sync()` and checks the cache's `layoutCount()` and `drawCount()`. One drag of 20 positions, plus selecting and deselecting, must give exactly one layout and one draw. Switching to cue 1 and back must give two of each. A colour change must give a third draw and a picture that differs from the first.

The document and style stores are losing their writable accessors in favour of explicit mutators. That gives one entry point per change, which probably lets the stores notify observers. Once that happens, this test no longer compiles. I move it onto the new calls: `setCurrentIndex` for the cue, `setSubtitleSelected` for the selection, `style.update` with a lambda for style fields, and the public `setActiveSubtitlePosition` on the controller. The other tests and the benchmark tool move the same way, so this file should match them.

For the style I write one `update` call per field, even where two fields change together. That matches the shape the sibling geometry test uses and keeps each line doing one thing. A single lambda setting both stroke and shadow would also work, since no sync happens between them. The cue list here is still assigned with `state.document.cues() = {...}`, and the controller is still built from the whole `state`. Elsewhere those become `replaceCues` and a constructor that takes the document and the style. I leave both as they are here, which assumes the cue accessor is still writable and the `AppContext` constructor is kept. That needs a check before I'm done. The trailing comment on the `setCurrentIndex(2)` line goes; I don't carry it onto the new call.

The main edge case is the counts. If a mutator now emits a change that causes extra work on its own, the counts could drift. For example, the overlay might re-sync whenever the selection flips or the position moves. The key sequence sets the selection false and moves the position, then syncs once, and that must still leave one layout and one draw. Going through the store must not defeat the cache. Going back to cue 0 must still return the kept drawing, not a fresh one.

The test should keep pinning down the same points. Moving and selecting reuse the drawing. Changing cue adds exactly one more box and keeps the first. A colour change through `update` is a new drawing and never the kept one. In the stacking test, overlapping cues at index 2 still produce companion boxes, and a lone cue at index 3 produces none. The assertions stay the same; only the way the state is driven changes.